Converting float text to an integer in the number-conversion fast paths calls `newlocale` and `strtod_l` directly. Those POSIX locale functions are not available everywhere, for example not under those names on Windows. The fast path should build and behave the same on every supported platform. It must still read "." in the "C" locale and round correctly, as Python's float() does.

Right now `int_of_float_text` validates the text's shape by hand. It then makes a NUL-terminated copy and parses it with `strtod_l`, using a static "C" `locale_t` built once by `newlocale`. If that locale can't be made, it returns nullopt. The parse ignores the process's locale and is correctly rounded, and the end-pointer check confirms the whole copy was consumed. The problem is portability: this file includes `<locale.h>` and `<stdlib.h>` and spells out POSIX-only calls, so it ties the number parser to one family of C libraries.

I'd rather not scatter `#ifdef`s here. Instead I'll put a "C"-locale strtod behind one function in `core/platform.h` (a small helper alongside whatever else that header wraps) and call it with the same end-pointer contract. The `newlocale` failure case then becomes the platform layer's concern, so the header and its implementation still need to be written for each platform. Tests should pin down three things. A "1.5"-style value must parse with "." even when the global locale uses a comma. Trailing junk must still give nullopt. Truncation must be unchanged.